QML cannot see the Crew Chief page state today. The QML layer needs to build its own Crew Chief state, read its properties such as the list of wheel-base models and the voice name, and find which state is currently in use through a `CrewChiefGlobals` singleton. Settings like `isEnabled` must be read-only from QML, so scripts cannot flip them behind the C++ side's back. This is needed so Crew Chief UI can be written in QML.

At present `CrewChiefPageState` is only a C++ object. The existing tests reach it through `createDetachedCrewChiefState()` and `page->toggleCrewChief(...)`. QML cannot create it, and it has no way to ask which state is active. I want it registered through `registerAllQmlTypes()` under the `Gridhawk 1.0` module. That means it must be creatable from QML, and it needs Q_PROPERTYs such as `wheelBaseModels` and `voiceName`. Those should probably be CONSTANT or carry NOTIFY signals. A `CrewChiefGlobals` singleton will expose `crewChiefState`, which points at the state currently in use. Making it a singleton follows the way `Globals` already exposes `crewChiefEnabled`, so a QML context property is not needed. `isEnabled` has to be declared without a WRITE accessor, so `setProperty("isEnabled", true)` from the meta-object side fails.

The test compiles a small QML snippet against a fresh `QQmlEngine`. It checks several things. First, `CrewChiefGlobals.crewChiefState` must be the same pointer as the detached state. Second, a `CrewChiefPageState {}` built in QML must report 55 wheel-base models and the voice "ballad". Third, `Globals.crewChiefEnabled` must be true once a detached state exists. Last, writing `isEnabled` through the meta-object must return false and leave the member false. The singleton should probably also emit a change notification when the state in use changes, so bindings refresh when Crew Chief is toggled. The existing toggle tests still need to pass unchanged.